The SCO spread ladder window misbehaves in three ways. A double click sends two limit orders, and if a snapshot moves the ladder between the click and the double click, the second order can go at a price the user never clicked. A tick size of zero or below leaves the price rows blank without saying why. And the cancel and chooser keys (F4, F5) work only while the ladder grid has the focus. Wanted: the second order goes only at the clicked price, with a note in the error log when it is refused. A bad tick is logged once until a valid one arrives. Those keys act once, wherever the focus is in the window. Tests should pin all three down.

Right now the window hears keys only through the grids' KeyDown signals, wired to Form_KeyDown for sprIta_ and sprIta2_. When the focus is on the order button, a cancel button, the 未約定表示 box or a grid's editor, F4 and F5 never reach the window. For price rows, the painter lays out rows from the centre price and the tick size. When the tick can't price anything, the rows are just left empty, and the user and the error log get nothing. On the double click, the click and the double click each go down the order path, and each reads the price from whatever the row shows at that moment.

I'll have the book window watch every key before the focused control sees it, and include children created later, such as the grid editors. WatchKeys(this) and its child-event handling take the place of the per-grid connection. An alternative is to keep the grid KeyDown hookup and add shortcuts for the other widgets. But then a key pressed on the ladder would fire twice, and the requirement is once each. So the old connection has to go entirely and not be layered over. For the tick, painter_.UnusableTick() reports the bad value. PaintSpread then calls ReportTick, which writes one "値段単位" line to the error log and remembers it in tickReported_. That flag clears as soon as a paint prices the rows again, so a later bad tick is reported afresh. For the double click, the order should remember the price the click priced. If the row now shows a different price, the order is refused and a "ダブルクリック" line is logged. Suppressing the second order always would break the still case, where two orders are what the user expects.

There are edge cases. If the tick is repeated as -1, it must not log again. The flag tracks "currently unusable" rather than the value, so 0 followed by -1 also stays at one line, which is what I want. While the rows are blank, a click on the price row and a right click there must send nothing at all.

The test fixture needs Common::SetErrorLogPath pointed into the config folder, and cleared in TearDown, so config.ErrorLogs() can be read. The stub parent's SendSashineFromIta gets a one-shot duringOrder hook that runs while the host takes the order. That is how the ladder moves mid-double-click. The SCO parent probably needs the same hook on its SendSashineFromItaSCO, and that still needs a look.

The tests pin down the following. In the double-click test, the centre is 1000 with tick 1, so row 9 shows 1005. In the still case, two orders go out, and in the moving case, after a snapshot to 1001, one order goes out and one log line is written. Either way, the calls are only the orders plus the one check call. In the tick test, the centre is 101.5, tick values 0, -1 and -1 leave row 14 empty and send nothing, and exactly one line is logged. Then tick 0.25 gives 101.50 on row 14 and 101.75 on row 13, and a return to 0 logs a second line. In the keys test, a settings file turns on the bottom buttons. The window is shown and activated, the focus goes to the order button, cancel button 2, the check box and the ladder view in turn, and F4 and F5 sent there each produce exactly one call: OrderCancelFromButtonSCO and LoadItaSCOShnMasterWindow().

The tests wait for the active window and focus with test::WaitFor so they don't race window activation. They also send key events directly to the focus widget, which exercises the watch path, not delivery through the platform.